Users can only choose one of the six parametric timbres. They cannot give a timbre as their own list of partials (ratio and amplitude), so they cannot study the dissonance curve of a measured or hand-built sound. A custom timbre needs a fixed limit on how many partials it may hold.

This header holds the limits: kMaxTones, and kMinOvertones and kMaxOvertones taken from kOvertoneBounds. Its comment says the overtone limit keeps the pair sum, which grows quadratically in the partials, small enough to redraw at once under the mouse. A custom timbre's partials go into the same quadratic pair sum as the parametric overtones, so the same cost bound applies. I define kMaxCustomPartials as kMaxOvertones instead of choosing a separate number. That keeps one budget, and the partial count fits the overtone count the curve already sizes its arrays by.

Other parts use the constant. File clamping cuts a longer list down to it. Validation refuses a list above it. Curve and Document allow from 1 up to it. Tests should check that a file whose custom list is longer than kMaxCustomPartials is cut on read with a note. They should also check that a list of exactly that length is accepted and a longer one is refused by set_custom_partials.